The inspect output of a built setup does not say whether the product's Uninstall entry goes under all users or under the current user. The product identity should carry that scope, and inspect should show it, so that a build can be checked before it ships.

Today the product identity record that inspect prints is version 1. It lists the version, publisher, address and icon, and whether modify and repair are offered. Nothing in it says where the Uninstall entry is written. The uninstaller now has to find and remove entries in more than one spelling, such as the 32-bit view or the current user, and it should only remove those whose command is itself. So the scope probably belongs in the identity rather than being guessed at uninstall time. Adding a field changes the record's layout, so I bump its version to 2. That way a reader can tell the two layouts apart and does not misread old setups.

Inspect appends the scope after the repair flag as "all users", and presumably "current user" for the other case. In this test the expected line for the Démo manifest becomes "Product identity (version 2)", ending with ", all users". The writer, the reader and the uninstaller's use of the field still need a look to make sure they agree.